The scan window's lists can only be cleared or added to. There is no way to change the text of a row that is already there. The scan and repair logic needs to rewrite a row in place, for example to mark an entry once something has happened to it. This has to work on Windows and in the headless toolkit the tests use. Updating a row must not lose the user's selection or jump the list's scroll position, and asking for a row that does not exist should fail the same way reading one does.

The ListBox interface offers selectRow and rowText, which throws std::out_of_range for a missing row, but nothing that rewrites a row. I'm adding a pure virtual that both back ends implement. The headless one is easy: check the bounds with the same message rowText uses, then assign into rows_. The Win32 list box has no message that edits a string in place, so the row has to be deleted with LB_DELETESTRING and a new string inserted at the same index with LB_INSERTSTRING. That delete moves the current selection and can shift the top index. So I record LB_GETCURSEL and LB_GETTOPINDEX first and restore both afterwards, with WM_SETREDRAW off so the list does not flicker, then invalidate.

Deleting and re-adding the whole list would be heavier and would lose the scroll position more easily. If the insert returns LB_ERR or LB_ERRSPACE, the row is gone. I still restore the selection, top index and redraw before throwing runtime_error, so the control is not left frozen. A bad index throws out_of_range before anything is touched. A test on the headless list should pin down that the text changes, the count stays the same, the selection is kept, and an out-of-range row throws.